The page preview and the paper sheet each have their own copy of the mouse handling, and the copies have drifted apart. On the paper, right and middle double-clicks count as presses, every press captures the mouse, and capture ends only when no button is held. On the preview's own area, right and middle double-clicks are not reported, only a left press captures, and middle releases pass on to default handling. Both components should report presses, double-clicks, moves, releases and clicks the same way. Clicking anywhere on the preview must still give it the focus.

Today TPagePreview::HandleOwnMouse and TPaperSheet::HandleMouse each decode the coordinates and keys, raise OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick, and track a left-press flag so that a release inside the client area counts as a click. Both headers declare the same five event members, and TMouseButton and the event typedefs live in the paper sheet header. The two versions differ in ways nobody chose. The preview ignores WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK and captures only on a left press. It returns false for middle-up and for WM_CAPTURECHANGED. The paper returns true for both and frees capture only when no button is held.

I want a single dispatcher object, held as a member and given the window handle, plus one shared set of event members that both classes inherit. The paper's version is the more complete one, so it becomes the model. Right-up should still return false, so that default handling turns it into WM_CONTEXTMENU. A plain helper function would not be enough, because the pressed-state flag has to live somewhere. The one thing specific to the preview is focus. HandleViewMessage should call TakeFocus for any press before it dispatches, so focus still arrives before OnMouseDown fires, as it does now. Whether double-clicks count as presses depends on how the shared press check is written, and I should confirm it. The preview's paper forwarding (PaperToSelf, PaperMouseDown and PaperMouseUp) still raises the same events and needs a look to make sure it compiles against the shared members.

Tests should check several things on the preview. A right double-click on its own area fires OnMouseDown and takes the focus. A left press released outside the client rect raises OnMouseUp but not OnClick. Right-up still produces a context menu. A capture change clears the pending click.